The synthetic extract we generate for tests and benchmarks is unrealistically simple. Every street and avenue is a straight run of grid corners with nothing in between, while real streets carry several shape nodes per block. Because of that, the finer detail levels, line simplification and the road-drawing cost are hardly exercised. Timings and memory figures taken on the generated data therefore say little about real maps. The generated streets should carry intermediate shape points between corners that are not perfectly collinear, as real data does. Node counts in the reported stats must stay correct.

Today Write gives each town a kGrid by kGrid lattice of corner nodes, numbered by gridId. It then builds each street or avenue from runs of up to three consecutive corners, either gridId(t, s, m) or gridId(t, m, s) depending on direction. Ids for everything else start at nextId, just past the last grid id. So every way is a straight polyline made only of corners. A simplifier at any nonzero tolerance keeps only the two end corners, and the renderer strokes at most two segments per way. The other detail levels, which now include finer tolerances, never get tested on data that resembles real streets.

I want three shape nodes in every block, at a quarter, half and three quarters of the way from one corner to the next. Each one gets a tiny sideways wobble of 0.00002 times a sine of the block and index, so the points are not exactly on the line. Whether a given detail level keeps or drops them then depends on its tolerance, which is the behaviour worth measuring. I compute their ids rather than allocate them in a running counter. A shapeId function of town, direction, street, block and index, starting right after the last grid id, lets the way builder name the same nodes without any lookup table. nextId then moves past the whole shape range, so later ids cannot collide with shape ids. A simpler option would be to emit extra nodes inline while building the ways, but then the nodes would be written out after the ways that reference them.

While building a way, I insert the three shape nodes of block m − 1 before each corner m after the first one. Position matters: for direction 0 the shape points advance in x and sit at st times kBlock in y, and for direction 1 it is the reverse. I need to confirm this matches how the corner locations are computed from gridId(t, i, j). If it does not, the inserted points would zigzag instead of following the street. The block index only runs to kGrid − 2, so the id space has unused slots, which is harmless. One thing to look at: a town's shape nodes are written right after its own corners, but shape ids are all higher than every grid id. The node stream is therefore not in id order across towns. I should check that the importer or location index does not assume sorted ids.

Tests should check several things. Stats.Nodes should grow by towns times 2 × kGrid × (kGrid − 1) × 3. Every way node should refer to a node that was written. All ids should be unique. Each way should still begin and end on corners. Finally, at the coarser detail levels the simplified streets should fall back to their corners.